The control interface can create, delete and inspect endpoints, but it cannot drive their panels. Clicking a button, typing into an edit box, or asking what a panel contains all fail with "panels cannot be driven in this version". Scripts and automated tests therefore cannot exercise panel behaviour without a person at the GUI. The click, set-text and panel commands should work against a named endpoint. The panel command should return a listing of the panel's items with their row, type, id and text. When an id does not exist, the error should say which endpoint and id were meant.

Right now `ProjectControl::click`, `setText` and `panel` ignore their arguments and return the same fixed failure. The rest of the class already has a pattern for endpoint-scoped commands: look up the endpoint with `find(name, &failure)` and hand back that failure if the name is unknown. I'll follow that pattern so unknown endpoints get the same message as everywhere else. Then I'll delegate to the workbench, which owns the live panels. I expect `m_workbench.click(*e, id)` and `m_workbench.setText(*e, id, text)` to return a bool saying whether a matching item existed. That workbench API probably needs to be added or checked. On false I'll report "%1 has no button" or "%1 has no edit box" with the quoted id.

For `panel` I'll iterate `m_workbench.panelItems(*e)` and build one `ControlRow` per item with row, type, id and text, then return `ControlAnswer::listing(rows)`. The type should come out as a stable lowercase word rather than an enum number, so callers can match on it. A small `ItemTypeName` helper with a switch over `Panels::Item::Type` covers Button, Edit and Label. It also has a fallback empty string so the function always returns. Doing the mapping in the control layer keeps the `Panels` types free of protocol text. Labels have ids too, so asking to click one should probably fail with the "no button" message rather than succeed. I need to confirm the workbench checks the type and not just the id.

Tests should pin down several cases. An unknown endpoint gives the usual `find` failure for all three commands. A wrong id or wrong item type gives the specific message. A successful click or setText returns success and changes the visible panel state. `panel` lists every item with the expected type words in row order. Separately, `SocketConnection`'s destructor now deletes its notifiers before closing the fd. That fix is unrelated to these commands.